Some method names make the code harder to read. The RTF reader's private helpers that feed text into the output are named like bare nouns (byte, character, unicode), so a call reads like an accessor or a type rather than an action. PanelButton's color()/setColor() is also vague about which colour it means. I want names that say what each one does, with no change in behaviour.

In RtfReader, byte(c) takes one raw byte. It first drops the byte while skipAfterUnicode_ is above zero, then collects it for code-page decoding, which flushBytes later turns into text. character(QChar) does nothing while skipping(); otherwise it sends a single QChar through putText. unicode(int) adds 0x10000 to negative values. It hands BMP values to character and emits larger code points directly, using U+FFFD for anything above 0x10FFFF. A call like r.character(u'\u2014') in the control-word table reads like a getter, not an action. I am giving all three an "add" prefix. I am not using "put" because putText already names the output step, and a second "put" would blur the difference between adding input and emitting text.

The renames have to reach every caller. These are the parse loop, the hex, escaped-brace, ~ and _ cases in controlSymbol, the call to character inside unicode, the inline tab() in the header, and the control-word lambdas for space, \u, \line and the dash, bullet and quote words. The \line entry then needs rewrapping to fit the line length. PanelButton's color() returns the palette's Window colour, so panelColor()/setPanelColor() says what it actually is. Its constructor, highlight(), unhighlight() and the panel tests that compare colours all switch to the new names. Behaviour stays the same, so the existing RTF and panel tests should pass unchanged apart from the renamed calls. The main thing to check is that everything still builds.